Saving a scene object to a file, in binary or text form, writes straight over the existing file. If the write fails half-way (full disk, I/O error, an exception while streaming), the user is left with a truncated or corrupt file and the previous version is gone. Saves should be all-or-nothing: the old file stays exactly as it was until the new one is completely on disk. The new file should keep the old file's access rights, a symbolic link should still be a link afterwards, and a failed save should leave no stray files behind.

TFileStream today opens a named file with a mode and closes its handle in the destructor. Its only way in is by name, and writing a new version probably means opening the real file for creation, which truncates it at once. From then on every byte written replaces the old contents. So any failure between open and close leaves a damaged file and no previous version. The persistence operations on TNyxObject (SaveToFile, SaveToTextFile) are about to promise that a failed save leaves the old file as it was, and the stream layer cannot deliver that yet.

I want a stream subclass, TReplacingFileStream, that writes to a fresh temporary file and replaces the target only in an explicit Commit. For that, TFileStream needs a protected constructor that adopts an already-open handle, with the file name used only for error messages. It also needs a protected Handle() accessor so the subclass can fsync. Every read, write, seek and size call stays inherited. I rejected two other approaches. Buffering everything in memory and writing at the end still truncates the real file at some point. Copying the old file to a backup first leaves cleanup and recovery to every caller. Temporary file plus rename is the standard answer.

The temporary file has to live in the target's own folder, because rename only replaces in one step within one filesystem. I name it after the target, hidden with a leading dot, with a random hex suffix from std::random_device and a ".tmp" ending. I open it with O_CREAT|O_EXCL|O_CLOEXEC so it can never reuse an existing file. On EEXIST I try again, up to 100 attempts in all. Any other errno, or running out of attempts, throws EFCreateError naming the user's FileName and the strerror text. When the target exists, I copy its permission bits onto the new file with fchmod, so the replacement keeps the old access rights. A brand-new file just gets 0666 minus the umask.

Symbolic links need care. Renaming over the link itself would turn it into a plain file. So when lstat says FileName is a link, I resolve it with weakly_canonical and use the result as the target, which is also where the temporary file goes. If the name turns out to be a folder, I refuse up front with EFCreateError rather than failing later at rename.

Commit calls fsync on the handle first, so the data is durable before the name switches, then renames. If either step fails it throws EWriteError naming the file, the step that failed, and strerror(errno), and says the previous version is unchanged. A second Commit does nothing. The destructor unlinks the temporary file unless Commit succeeded, so an exception during writing cleans up on its own. The base destructor then closes the handle. To keep the member-initialised base constructor simple, a static MakePlace builds a small TPlace record (handle, temporary name, target) and a private delegating constructor unpacks it. After this, SaveToFile and SaveToTextFile have to construct this stream and call Commit only after writing succeeds; those callers still need checking.

Tests should pin down several things. A save that throws mid-write leaves the old contents byte for byte, and the folder has no leftover hidden ".tmp" file. A successful save replaces the contents and keeps the original mode bits. Saving through a symlink updates the pointed-to file while the link remains a link. Saving to a folder name raises EFCreateError. Calling Commit twice is harmless.